In recordItems, the loop over directory records looks up each record's atom twice with the same FindItem call: once to build the borrowed item and once for DicmUtils_NodeInfo. Look it up once per record. Behaviour must stay the same, and the code should be easier to read.

Right now, each pass of the loop in recordItems calls records.FindItem(i, records.getRootOfItems()) to build the borrowed KelvoDicomDataItem. After the item is checked for validity and for key 0x0004, it makes the same call again to get the node header for fileStart. The comment says a directory can hold tens of thousands of records, so the second lookup repeats work for every record that passes the validity and 0x0004 checks. It also makes the NodeInfo call wrap across two lines. Nothing between the two calls changes records, so both calls should return the same atom.

I'll store the result in a const QTAtom atom and use it for both the item and DicmUtils_NodeInfo. The early continue statements stay in the same order. fileStart is still set only when NodeInfo succeeds, so the output does not change. A test should confirm that the records and their fileStart offsets come out the same for a sample directory, including records skipped because they lack 0x0004.